A file download started with getToFile has no time limit at all. If the server stalls partway, the download simply hangs. The user sees progress frozen and never gets an error, and the half-received data just sits there. A page read already gives up after a stretch of silence. Downloads should do the same: if no data arrives for that long, fail with a timeout error and the same reason a page read gives, and leave the old file untouched with no temporary file. A slow but steady download must still finish, however long it takes overall.

Today getToFile opens the reply and relies entirely on QNetworkReply's own signals. readyRead writes into the file and finished commits it. Nothing fires when the server goes quiet. get() uses PageLimits: an idle timeout, an overall timeout and a size cap, and it reports "the server did not finish its answer in time" when it runs out. I want downloads to share only the idle part. A large file on a slow line may rightly take long, its progress shows, and the user can stop it, so an overall limit would be wrong. The wait should equal PageLimits' default idleTimeoutMs. I'll expose it as a constant so the test can use it, and the reason string becomes shared as well.

The timer should come from the limit clock so a test can drive time by hand rather than sleeping. It restarts on readyRead and on metaDataChanged, so headers alone count as life. When it fires, I must not call failDownload directly. Closing resets the timer from inside its own callback. So I post the failure to the event loop instead, and I check that download_ is still the same reply, so a download that finished in between stands. finishDownload and close both have to reset the timer. failDownload probably reaches that reset through close, but that needs a look. The documented error codes should mention TimeoutError.

The test should pin down three things. First, one millisecond before the wait, nothing has ended. At the wait, the download fails with TimeoutError and that exact reason. The older file is intact and is the only file in the directory, hidden ones included. Second, a trickled download that steps the clock by just under the wait per character finishes whole. Third, well over one wait has passed overall on that trickled download.